When tuning the capture band and scan rows, there is no way today to see what the capture actually does with the first subtitle line. The strip is dropped whenever the cleaning finds no line, nothing shows which pixels were scanned, and a read always counts as a normal subtitle cycle. A calibration mode is wanted that shows the strip marked where it is scanned and reports whatever the OCR reads from it, even when the strip holds no line. The app should also be told when the subtitle shown before has left the screen.

Right now each cycle passes strip1 through SaveOrRemoveLineImage. That function writes the cleaned, scaled JPEG when the strip holds a line, and removes the image otherwise. A tuner has nothing to go on this way: a rejected band leaves no image, and the text read ends up in cycleFinished or newLineRecognised. I am adding a tuner flag to CaptureSetup. I latch it into tunerCycle_ when the cycle starts, so a setup change made while the OCR runs cannot affect how TakeText handles that cycle's text. On a tuner cycle, SaveMarkedLineImage asks CleanLineStrip for a marked copy and emits stripMarked. It writes the first line's image even when the cleaning rejects it, and leaves line1Saved_ false. TakeText then goes back to Idle, emits firstLineRead and schedules the next cycle, skipping the normal finish. I chose a separate path over more branches inside SaveOrRemoveLineImage, because the normal path's saved/removed bookkeeping would get in the way of calibration.

While working here I'm also fixing two gaps in the normal path. When no first line is read, the cycle goes Idle and now emits firstLineLeft, so listeners learn the earlier subtitle is gone. And if WriteJpeg fails, the old file from an earlier cycle stays on disk and could be read as the current line, so I remove it. Tests should check that firstLineLeft fires only on the cycle that loses the line, and that a failed write leaves no stale image.